The member-length tests still address results by results-window label names such as "Label59", and they look members up by free-form strings. That ties the engine's tests to the layout of the results window rather than to the truss members they actually check. The tests should ask for each member's length by member, compare whole analysis results directly, and keep pinning the exact displayed texts, so that the engine's results are checked independently of the window.

Today this test file reaches into the result in two ways: `result.length(member)` with a string member name, and `result.text_of_label("Label59")` with the window's label name, with a comment giving the member each label belongs to. The "running twice" test compares the raw `.texts` field. The header now gives each member its own id, an enumeration `Member` with names in `kMemberNames`. It drops the label table `kResultSlots` and the lookup functions `result_index_by_label` and `result_index`, so label names no longer mean anything to the engine. That makes the label-based test impossible to keep.

I rewrite the label test to call `result.length(Member::L0L1).to_text()` and so on, keeping the same five expected texts ("1.5625", "2.5", …). The loop over `kLengthClass` keys members by string, so I route it through a `testing::length_text` helper rather than converting the table. That matches how the force and reaction tests in the other file use `testing::force_text` and `testing::reaction_text`. The determinism test should compare the two `AnalysisResult` values with `==`, so the result type probably needs an equality operator. That still needs a look. The test names change to say "under their members" instead of "in their result labels". The tests must keep every expected digit string unchanged, so the rounding behaviour stays pinned exactly.